The CAT link test file mixes two concerns: how the link reads its stored settings (port, speed, RTS) and the exact waits of sending a command and collecting a reply. The file should cover only sending and reply collection, so that a failure there points clearly at the link's timing and filtering. This fits the wider tidy-up of the test suite into fewer, sharper cases per subject.

Today the file's header promises both the link's settings and its waits. The `loadSettings` data-driven case sets CommPort, UserCommSpeed and RTS in a `TestContext`, builds a `CatLink`, calls `LoadSettings()` and checks `CommPort`, `UserCommSpeed.text()` and `DoNotUseRts`. Its rows pin real rules. A port of "12 (USB)" reads its leading digits as 12. "17" comes back as 1. A loosely written speed, "9600, n, 8, 2", is not taken and reads as "38400,N,8,2", because the stored text must match one of the four speeds exactly. RTS "-1" sets DoNotUseRts and "False" clears it. None of this is about the waits that the rest of the file checks, so I am taking the case out and narrowing the header comment to "the exact waits of sending a command and collecting its reply".

Dropping the case must not drop those rules. Before I remove it, I need to check whether settings loading is covered elsewhere, for example by a test that reads settings as a whole. If it is not, these four behaviours should move there rather than vanish: leading digits, the port-17 fallback, the exact-text speed with its 38400 default, and RTS "-1" versus "False". The reply-collection cases stay as they are. The `Setting` enum, and anything included only for this case, may no longer be needed in this file. I will check the includes, and the helpers above the test class, once the case is gone.